The POSIX and Windows file services each carry their own identical copy of the in-place rewrite fallback and of TFile::ReadFully. Neither depends on the platform beyond the TFile calls. Keep one shared copy so the two systems cannot drift apart and a fix lands once.

Today each platform file has its own copy of two things. One is an anonymous-namespace rewriteInPlace. It opens for Write, calls WriteFully, Truncate, Sync and Close, and throws via ThrowInOutErrno(file.Error()). The other is TFile::ReadFully, which loops on Read until it has size bytes, stops at zero, and fails on a negative return. The copies match byte for byte, and they touch the system only through TFile's own methods. So they belong in the shared file that already holds IsTempNameOf and ReadWholeFile. That file needs core/inouterror.h for ThrowInOutErrno. I could merge them with a common header of inline helpers instead, but a plain definition in the shared source is simpler.

RewriteInPlace becomes a namespace-level function declared in osfile.h. The comment about writing content first, then cutting to length, moves to that declaration. Both ReplaceContent callers switch to the new name. Behaviour must not change. A test should check two things. First, that a shorter rewrite truncates the file. Second, that ReadFully returns true with got below size at end of file.